A ticker whose strip is lower than its font is not covered. The text should still sit centred on the strip and overhang both edges, with the overhang clipped, so the strip's bottom row shows text. Only the characters wholly outside the strip may be left out. This check matters because tickers are sometimes given short strips. If the partial drawing is wrong there, it cuts glyphs or paints outside the strip, and nothing catches it. The drawing check should cover this case, for joined text and for item-by-item text.

TheTextIsDrawnInsideItsStripOnlyAsTheWholeTextWouldBe builds a WM_TICKER over 50,40 to 249,59, which is 20 rows for a 16-high font. It draws the ticker and first asserts that nothing outside the strip changes. It then redraws the full joined text, or the current item's text, clipped to the same rectangle at get_text_x() and y 42. Last, it requires the two drawings to be identical. At 20 rows, 42 is the centred top, since 40 plus (20 minus 16) over 2 gives 42. The text fits entirely inside the strip, so the test never exercises vertical clipping. A ticker that mishandles a strip shorter than its text could still pass.

I am making the strip 8 rows high, from 40 to 47, and changing the outside-the-strip bound and the reference clip to match. With centring, the text's top becomes 40 plus (8 minus 16) over 2, which is 36. The text then overhangs four rows above the strip and four below, and the strip's last row, 47, falls inside the glyphs. That is why the comment now says the bottom row shows text. I keep the reference as "draw the whole string clipped". It is independent of the ticker's own choice of which characters to draw. It also still covers the case where the drawn part starts inside a byte-1 run of characters above 255.

The ticker's drawing code still needs a look at this height. It may position the text with a signed offset, or clamp or skip when the text is taller than the strip, and either could differ from the expected y 36. Any rounding in its centring must also agree with the reference for even heights like this one. The test should pin down three things: no pixel is changed outside 50..249 by 40..47, the result matches the clipped whole-text drawing at y 36, and both hold with and without the separator.